When the database engine refuses something (a read-only file, a full disk, a file it cannot open, a file that is not a database, a missing column, a locked database), the Arabic message that names the database's folder must show that folder correctly inside a right-to-left message box. The folder should stand whole, with its parts in their own order, and the Arabic words around it should keep their places. It should also never be split across lines in a narrow box. This matters most when folder names mix Arabic words, spaces and digits, because a garbled path points the user to the wrong place.

The file already has a MessagePaths test, APathStandsWholeAndInItsOrderAmongTheArabicWords. It lays out a message right to left and checks that the path sits between U+2066 and U+2069, that its segments run left to right, and that a narrow wrapped layout keeps it on one line. The messages built by tarnafal::data::describeEngineFailure from an EngineRefusal and the database file are not checked that way. Those are the messages a user sees when SQLite refuses. Other changes show database messages built with tarnafal::shownPath around the folder ("... في المجلد " + shownPath(...) + ": المجلد غير موجود"). So the engine-failure messages probably need to go through the same shownPath treatment, or at least be shown to do so. I still need to check each branch of describeEngineFailure.

The risk is the bidi algorithm. Unisolated, a path like "/home/ali/برنامج الفرائض/نسخة 2" breaks apart in an RTL paragraph. Its Latin runs, Arabic runs, slashes and the trailing digit get reordered against each other and against the Arabic sentence. The colon and the words after it can also end up on the wrong side. Wrapping the folder in a left-to-right isolate is the approach the existing path test already expects, so I'll use the same form here rather than invent another, such as embedding marks.

The test should cover the refusal kinds that reach the user with a folder in the message. That means SQLITE_READONLY and SQLITE_READONLY_DBMOVED with the readonly text, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_ERROR with "no such column: case_name" and the table "WARITH", and SQLITE_BUSY. It should run them against three folders. One is pure Latin. One is Arabic with a space and a trailing digit. One mixes Latin, Arabic and a year. The file is always KOLVEN_TEST.mdb. Only the first line of the message matters, since any further lines are detail, so I take section 0 on '\n'.

For each case I find the isolate start and end and require the start to be past zero, so Arabic words come before the path. I lay the line out at a wide width, right aligned and right to left. Then I walk the path segment by segment, splitting at '/', and require each segment's box centre to lie further right than the last. The union of the segments must sit at or left of the words before the path, and at or right of the words after it, when there are any. Some messages may end with the path, so an empty "after" box must be allowed. The file's existing boxOf helper gives these rectangles.

Last, I lay the same message out with word wrap at 120 pixels per line, the narrowest message box. The characters just inside the isolate must fall on the same line. The spaced Arabic folder is the hard case here: if shownPath does not already keep a path from breaking at its spaces, describeEngineFailure's output will fail this part. That needs checking rather than assuming.

The test needs sqlcipher/sqlite3.h for the result codes and data/database.hpp for EngineRefusal and describeEngineFailure. A SCOPED_TRACE of folder and refusal text keeps a failure traceable to the message that caused it.